Pending() on the device job runner reports zero as soon as a device call has finished on its thread, even though the result has not reached the GUI thread yet. Code that waits for "no device work left" can therefore act before the last result has been applied. Pending() should keep counting a job until its result has been handed to the callback on the GUI thread.

Today Pending() returns the queued jobs plus running_, all under mutex_. Run wraps the work so that, on the worker thread, it computes the result and posts the done callback to the context with a queued invokeMethod. Once the job function returns, the job is no longer counted, yet the callback is still waiting in the GUI event queue. Anyone polling Pending() sees zero in that gap and may treat the device as idle while the result is still in flight.

I will count results that have been posted but not yet delivered. The count goes up inside the job, before the job returns, so there is no moment when it is counted neither as running nor as undelivered. The delivered callback lowers it after done has run. The callback runs on the GUI thread and can outlive the runner, so it cannot touch mutex_ or a plain member. I therefore keep the counter in a shared_ptr to an atomic that the lambda captures by value. Pending() adds its load to the existing sum. The header comment also needs fixing: it has a sentence broken off at "Results for" and claims the context must outlive the runner. It should say instead that Qt drops a result whose context is gone. One case needs a look: if the context dies before delivery, the counter is never lowered. A test should check that Pending() stays above zero after work() returns but before the event loop runs, and drops to zero once the event loop has processed the callback.